When a device tree save fails, the critical log line names the file twice, first as a bare path and then again inside the reason. The line should name the file once and say which step failed and why. That makes failed saves easier to read and match in logs.

Today saveDeviceTree logs "DeviceBus: failed to write device tree:" followed by the path and then the reason from replaceFileAtomically. The reason already names the file, so the path shows up twice. The reason passes through qUtf8Printable, and the path goes through the default quoting stream. The fix is to log only the reason, using noquote, because the reason already carries the file, the step and the system's cause. I am not adding a new message format on top. Other callers, such as the aside-copy code, probably need the same treatment, so that each error names its file exactly once. I also expect the writer's error texts to change along with this; for a directory in the file's place the cause now reads "Is a directory", and the tests that quote it need updating.

The facade test for a shutdown save that fails should match the new prefix, "cannot write \"path\": ". It still expects two failures, one at first and one at the end, and the failure still carries "File too large". It should add an assertion that the path appears exactly once in the message. It should also keep checking that the old file stays and that only one device_tree.json* entry remains.